Three places each keep their own private helper for comparing two lists of integer sets, and the three copies have drifted apart. The learned-constraint code, the conflict analysis and the explanation tester can therefore disagree about what counts as "the same explanation". I want one shared definition that all three use, so they stay consistent.

In this file, `learned_type::update_explanation` uses a local `same_sets` in an anonymous namespace. It checks the list lengths, then for each position compares `size()` and `empty()` and calls `iset::same_elements`. The copy in the solver's conflict analysis skips the `empty()` check. The tester's copy checks only `same_elements`. Two of the copies decide whether an explanation changed, either to report it or to record a fresh conflict. Their differences make it unclear which definition of equality holds.

I'm adding one inline function next to the `iset` typedef, which the domain header defines, so every user already includes it. It checks lengths, then per position `size()` and `same_elements`. I'm leaving out `empty()`, because for equal-sized sets it probably adds nothing, though I should confirm that. I will delete all three local copies and call the shared function instead. The `<vector>` and `<cstddef>` includes go in the header. A test should pin down that lists of different lengths, and sets of the same size with different members, compare unequal.